When someone filters the cloud font list over and over (changing tags, clearing, switching back to the cloud tab), the client's memory keeps climbing. With a very large catalogue it grows to a multiple of its start-up size within a few dozen filter changes. The rows a filter replaces seem to stay alive, and the space they used is not given back. I want each filter change, each clear, and each reload from the cloud tab to actually release the rows it replaces, so that resident memory stays near its starting level however long someone keeps filtering.

Today the list view keeps a copy of the catalogue in oriDataArray_, taken in setData, next to dataArray_ and filterDataArray_. That copy is a second strong hold on the catalogue's records. So when a filter swaps the model's records, the old rows never die. The model's setRecords simply reassigns records_ and leaves its cached rows_ in place until they are rebuilt, which can keep records alive a little longer as well. oriDataArray_ looks unused for anything that still matters, so I will drop the member and its assignment rather than try to manage its lifetime. I still need to check the rest of the view for readers of it.

Releasing the last reference is not the whole fix, though. The records are built on pool threads and freed on the main thread, and glibc gives each thread its own arena. Freed lists end up as holes that the next read, running on another thread, cannot reuse. So I'll cap the arena count in the process memory policy. When a long list is released for good, I'll also call malloc_trim(0) through a new helper, because automatic trimming only returns the top of the heap. In setRecords I exchange out the previous array and clear rows_ by swapping with an empty container. I trim only when the old array was the last reference (use_count of 1) and had at least kLongList records, so that small lists don't pay for a trim on every change.

The test should hold weak pointers to the rows on screen and check that none survive each replacement. There are three cases: catalogue to filtered, filtered back to the catalogue on clear, and the rows before the cloud tab reloads. After the reload the row count should equal the catalogue's again. A benchmark child that drives 30 filter changes and reports resident size will cover the memory side.